After compiling, the toolbar combo that lists EQU names is revealed by searching every toolbar action for the one holding that widget, which is indirect and fragile. The combo should reliably appear after a compile. Closing a file should empty both the shown names and their stored values.

Today buildToolBar adds m_cbEQUs to the toolbar and hides the returned action straight away without keeping it. mnCompilar_Click then loops over every action in m_toolbar->actions(), asking widgetForAction for each one, and makes visible the action whose widget is m_cbEQUs. It works, but it depends on the lookup, it needs the QToolBar include just for that loop, and it is roundabout. I'll keep the action that addWidget returns in a new m_cbEQUsAction member, hide it at build time, and show it directly after compiling. The loop goes, and so does the include, if nothing else in that file needs it.

The test in equNamesShown changes too. Visibility may not settle at once, so I'll wait for it with QTRY_VERIFY. The clearing step will go through mnCerrarArchivo instead of mnNuevoArchivo, answering No to the prompt. The test should then check that the combo has no items and that lstEqusPos is empty.